Three end-to-end test suites (the recorder, VCD and playlist ones) each contain their own copy of the check that looks for a running sound server before they run. The check should exist once, in shared test support, so that every suite detects the server the same way and later fixes only need making in one place.

Right now tst_frmrec_e2e::initTestCase starts its own QProcess running `pactl info`, waits up to 5000 ms, and treats a zero exit code as "server present". If there is no server, it fails when QUELLON_REQUIRE_SOUND is set and skips otherwise. The frmvcd and playlist e2e tests repeat the same block almost word for word; only the string literal style differs. I want one helper, TestMedia::soundServerRunning, next to the existing ffmpeg helper in the shared test-media support code. It keeps the same command, the same timeout and the same exit-code condition, so every suite behaves exactly as before.

In this file I include support/testmedia.h, replace the inline block with a call to the helper, and drop the now-unused QProcess include. The QFAIL/QSKIP branching stays in each test, because each suite reports the outcome itself. The other two suites get the same edit. The support header needs a short comment saying the helper checks for a PulseAudio server like the one ./test starts. Running the e2e tests both through ./test and without a server should confirm that they still pass in the first case and skip in the second.